Looking up a row value by field name in LocalTableModel asks the table to resolve the field's position on every call. Views and delegates ask for the same few fields again and again for every row, so that name lookup is repeated far more often than needed. Reads by field name should be cheap when repeated. They must still return exactly the same values as today, including after the table's fields change or the model reloads.

Right now RowValue checks that the table is active and the row is in range, then calls table->FieldIndex(field) on every call before reading the cached row values at that position. The callers ask for the same handful of names across all rows, so the name-to-position resolution is repeated work. I want to remember recent name/position pairs in the model. I won't trust a remembered position blindly. Fields can be added, removed or reordered without the model knowing, so before reusing a position I check that table.Fields() still has a field at that index whose name equals the requested name byte for byte. Because a table never holds two fields of one name, a match there is exactly what FieldIndex would return. That lets me skip invalidation hooks into the table. If the check fails, I fall back to FieldIndex and store the result only when it, too, passes the check, so -1 and odd matches that FieldIndex might make (case-insensitive ones, possibly) are never stored.

The store is a small vector of pairs with a fixed cap of 16. When it is full it is simply cleared, which keeps the code trivial. Any older entry for the same name is erased before appending. Because RowValue is const, the member must be mutable and declared in the header. Reload clears it alongside lru_ and cache_. Tests should pin down three things. Repeated reads return the same values. A read after a field is renamed, removed or reordered returns the correct column or nothing. Reading more than 16 distinct names stays correct.